The game records replays, but from the command line there is no way to watch one or to check one. I want to be able to open a replay file and watch it. I also want to play a replay through without a window and learn whether it reaches its recorded result, or at which step it first goes wrong. This lets builds on different platforms be compared. A bad replay file should be refused with a clear reason before any window opens.

Today `main` handles only `show_help` before it calls `run_game()`. The command-line parser is gaining `--replay` and `--verify-replay`, each filling a path in `g_command_line`. `main` has to act on those paths.

For verification I want no window at all, so I return before `run_game()`. A small `verify_replay_file` calls `load_replay`, and on failure it writes the path and the reason to stderr and returns 1. It then calls `verify_played_replay`. On success it prints "ok STEPS HASH", with the hash as 16 hex digits, and returns 0. On failure it prints "differs at step N" and returns 1. That lets a script or test compare hashes between builds without reading stderr.

For `--replay`, I could let the game screen find a broken file later. Loading it in `main` before `run_game()` is better, because a bad file then never flashes a window and fails the same way verification does. Probably `run_game` then picks up the already-loaded `g_played`; that still needs checking. `verify_replay` is checked first, so it takes precedence when both flags are given.

Tests should pin the exit codes and the exact output format. The replay tests already pin the decode, the scripted final hash and the reporting of the first differing step.